Several test files each define their own copy of a polling helper that waits for a condition with a timeout. The copies differ in default timeout and poll interval. We want one shared test-support version used everywhere, so waiting behaviour is consistent and maintained in a single place.

This test file has a file-local waitFor in its anonymous namespace. It polls a std::function<bool()> every 2 ms until it returns true, or returns false once steady_clock passes a 3000 ms deadline. The IPC client tests have a near-identical copy with a 5000 ms default, and another test file uses 10000 ms with a 10 ms poll. The IPC tests also keep a local slotName. I plan to move these into a shared support header, support/Waiting.h, under Telvar::Testing. Then I can delete the local copy here, include the header, and bring it in with a using-declaration so that call sites stay unchanged.

The risk is the default timeout. Any call here that relies on the implicit 3000 ms now gets whatever default the shared version has, so I probably should check those calls. A call that passes ms explicitly keeps its meaning. While I'm at it, I'll sort the support includes alphabetically. Once this is done, the chrono, thread and functional includes may no longer be needed here, but I'll check what else uses them before removing any.